Three problems with the bus wrapper. First, when more than one match fires for the same signal, or sd-bus has already looked at a reply, a later handler can get the message with its read position already advanced, so it cannot read the arguments. Second, waiting "until something arrives" can sit out the whole deadline even though messages had already come in and been handled. Third, callers have no way to learn this connection's unique name (like ":1.42"), including right after connecting, before the bus has answered. Handlers should always see complete messages, waits should return as soon as anything is handled, and the name should be available.

Today onReply and onSignal wrap the raw sd_bus_message with Message::borrow and hand it straight to the stored handler. sd-bus shares one message object among every slot that matches it, so if an earlier handler (ours or sd-bus's own) has read from it, the next one starts mid-body. The cheapest fix is to call sd_bus_message_rewind(message, 1) in both trampolines before borrowing, which puts the whole message back at the start. I'd rather do it at this single entry point than ask every handler to remember.

waitUntil currently calls processPending, then, unless the deadline has passed, calls sd_bus_wait and processes again. The trouble is that processPending does not say whether it dispatched anything. So a reply or signal that was already queued gets handled, and we still block in sd_bus_wait until something else arrives or the deadline passes. I'll pull the sd_bus_process loop into a private dispatch() that returns whether any iteration did work. processPending becomes a thin wrapper, and waitUntil returns at once when dispatch() did something. The header comment needs to describe that. I'm also lowercasing "lost the D-Bus connection" while touching both call sites.

That early return changes what waitUntil means to callers, and the settle loop in MediaService::Impl depends on it. The loop currently treats one waitUntil that leaves seen() unchanged as "settled". Now waitUntil can return after handling unrelated traffic, so that loop would stop too soon. It should instead remember when the count last changed and keep going until the quiet period after that has elapsed, or until the overall deadline passes. Other callers of waitUntil probably deserve a look for the same assumption.

For the unique name, sd_bus_get_unique_name fails until the bus's greeting has been processed. I'll treat -ENODATA and -ENOTCONN as "not yet" and loop on waitUntil until the name appears or the deadline passes, then return an error named errorNames::timeout. Any other negative code goes through errorFromErrno. With a deadline already in the past, one attempt is still made before timing out. Tests should pin down four things. Two matches on the same signal both see every argument. waitUntil returns well before a far deadline when a message is already queued. The name comes back right after connecting and starts with a colon. A bus that never greets gives the timeout error.